When `avl_new` fails partway through building a tree's stores, its error path releases only the slab manager and the tree struct. Anything else `make_stores` already created is leaked. Failed construction should release everything it acquired, through the same teardown a finished tree uses. This error handling should also stay correct if more stores are added later.

Today `avl_new` zero-allocates the tree, fills in flags, cmp and free_proc, then calls `make_stores`. If that fails, it calls `mem_slab_mgr_exit(avl->hslab)` and `os_free(avl)` by hand. That cleanup knows about `hslab` only, so any other store already made before the failure is probably lost. Adding more hand-written unwinding would keep drifting out of step with `make_stores`. I prefer to hold the fresh tree in a scoped owner whose deleter is `avl_exit`, and to release it only on success. That gives the tree one teardown routine for both the finished and the failed case, the same pattern I'm applying in `lbuf_init` and to `conf_ptr`.

This depends on `avl_exit` tolerating a partly built tree. Because `os_zalloc` was used, unmade stores are null. I still need to check that `avl_exit` skips null stores and doesn't walk or free items, and that the owner does nothing when the allocation itself returns null and the assert path returns early. A test should force `make_stores` to fail at each stage and check for no leaks, and check that a successful `avl_new` returns a live tree that is not freed.